When a user saves through a file dialog with several type filters, the code only gets the chosen path back and never learns which filter was picked. Callers need to know the selected format, for example when the typed name has no extension. Tests also need to be able to script that selection.

Right now DialogPrompter::chooseFileToSave passes request.filter to QFileDialog::getSaveFileName and returns only the path. Qt can report the selected filter through an out-parameter, but we never ask for it, so that information is thrown away. I'll make the virtual method return the path plus a filter index. The index is the position of the selected filter in request.filter split on ";;", so callers can compare it with their own filter list instead of matching strings. On cancel the path is empty and I return a default value with index -1. If Qt ever returns a filter string that doesn't match an entry, indexOf also gives -1. I'll keep a non-virtual chooseFileToSave on the interface that returns only the path, so callers that just want a path still work.

Every override has to change with it: the test stub with empty returns, and ScriptedPrompter. ScriptedPrompter's queue now stores path plus index. chooseNext gets a filterIndex argument that defaults to 0, and the folder and open dialogs take just the path. A test should check that a scripted save choice carries its filter index through, and that cancelling gives -1.